The WaitFor call in the VideoSizeSetting test wraps its lambda over several lines in a way that does not match how the project's formatter lays it out. I want this reformatted to the formatter's style so the file passes format checks and stays consistent, with the test's behaviour left unchanged.

The test VideoSizeSettingSizesTheVideoAreaToTheTransferOutput polls with WaitFor until GetOutputPinVideoSize on F().m_pTransferFilter reports a width of 320. Right now the lambda's body sits on its own line inside the ASSERT_TRUE(WaitFor(...)) call, and the closing parentheses sit on a separate line. This is probably not how the configured formatter wraps that expression. The fix is only layout: break after WaitFor( and put the whole lambda, braces and return included, on one continuation line. The capture, the condition, and the w and h out-parameters stay exactly as they are.

I am not touching the logic. The check still requires both a successful size read and w == 320, and the later assertion that VideoArea() equals (320, 240) after a second OnCommand(kVideoSizeSetting) stays as it is. Other reflowed spots elsewhere may be part of the same formatting pass and need a look. No new test is needed. The existing test should simply still pass, which confirms the reformat changes nothing.